Our package reader now reads stored and deflated entry data itself instead of through libzip, but the fuzz target only checks how many bytes an entry yields, not what those bytes are. A reader that returns the right number of wrong bytes, or bytes from the wrong place in the archive, would pass unnoticed. The fuzz target should also confirm that every entry it reads in full without error has the same content libzip gets from that entry, whenever libzip can read it. Only then does fuzzing guard the correctness of the extracted files, not just their sizes.

Today the harness walks the entries and skips folders and anything over 1 MiB, and it stops after 16 reads. It calls ReadEntry with a callback that only adds up `delivered`. It then checks that `delivered` never exceeds `entry.size`, and on success that it equals it. The bytes themselves are thrown away. That was enough while libzip did the decoding. Now our own code finds each entry's data offset and decodes stored and deflated data apart from libzip. So a mistake in the offset or in inflation could produce plausible-length garbage, and the CRC check is the only thing between that and a wrong file.

I will collect the delivered pieces into a QByteArray. After a successful ReadEntry, I will read the same entry through libzip with zip_fopen_index and zip_fread and compare the two. I considered making libzip's read mandatory, but libzip may fail for its own reasons: a method this build lacks, or a check it applies differently. A fuzz failure there would be noise about libzip, not about us. So the libzip read returns an optional, empty on any open, read or close failure, and the check is only that an available libzip result matches. Comparing whole bytes rather than a checksum also catches data whose CRC happens to agree.

In the helper, I size the buffer at `entry.size + 1`. That way libzip yielding more than the recorded size shows up as a mismatch rather than being cut off silently. The loop ends on a zero read, and the buffer is truncated to what arrived. The ZipFilePtr is released before zip_fclose so the file is not closed twice, and a nonzero close result counts as libzip not reading the entry. The size cap already in the loop bounds the allocation. Failed ReadEntry calls keep their one-sentence message check and get no comparison.

Nothing else in the harness needs to change. The existing corpus of stored and deflated entries, including entries whose directory order differs from their data order, should exercise the offset path. The target should flag any entry where our bytes and libzip's differ, and stay quiet when libzip declines.